The spreadsheet writer reports file errors differently from the read-whole-file and write-whole-file helpers. It maps only a permissions failure to its own error number. Everything else becomes a generic number, and the reason is Qt's raw error string, which can be a bare "Unknown error". Creating, writing or committing a spreadsheet should report the same classic error numbers and readable reasons that the whole-file helpers already give for the same failure.

This file already has a helper, statusOf, that turns a QFileDevice's error into a FileStatus of number and reason, with a fallback number for cases it does not map. It sits in an anonymous namespace, so only ReadWholeFile and WriteWholeFile can use it. The spreadsheet writer does its own thing. CreateFile checks only for PermissionsError. record always reports kDiskFull for a short write. CloseFile always reports kPathFileAccess when the commit fails. Each of them passes errorString() through unchanged. That is why the two code paths disagree.

I will not copy the mapping into the writer, because two copies would drift apart. Instead I will take the helper out of the anonymous namespace and declare it in the shared header next to FileStatus. The header then needs QFileDevice. I am renaming it StatusOf so it matches the exported ReadWholeFile and WriteWholeFile, and every call site here gets the new name. The writer uses a QSaveFile, which is a QFileDevice, so it can pass *m_file directly. Each call keeps the fallback it used before: kPathFileAccess for open and commit, and kDiskFull for a short write. In CloseFile, the status has to be captured before m_file.reset(), as the old code already did with the reason string.

A test should open a spreadsheet in an unwritable location and check that the number matches what WriteWholeFile gives for the same path. It should also check that no reported reason is "Unknown error".